Colours that never change with the theme are scattered around the code as literals. Examples are the QR code's black and white, ring outlines, and the green and orange status colours. Each widget writes its own copies. Gather these colours in one place so they stay consistent and easy to find. Snackbars should also be able to name them.

In this file, qrImage fills the image with Qt::white and paints dark modules with Qt::black. These colours have to stay black on white in every theme so scanners can read the code. The same kind of hard-coded, theme-independent colour appears in many other places: ring outlines in black and white, several separately written greens for "success", an orange for syncing, and theme preview swatches built from raw RGB integers. Nothing ties these copies together, so a grep for theme colours misses them and the greens can drift apart.

I will route every use through one shared set of named fixed colours, alongside the app palette. I am not making them palette roles, because roles follow the theme and these must not. For qrImage, the output pixels should be the same as before. A test should check that a rendered QR image still has pure white quiet-zone pixels and pure black dark modules. Other call sites need the same treatment, including snackbar name lookup.